The command-line tool can only import single items through `import`. There is no way to bring in a whole collection in one step. Users need an `import-collection` command that the CLI recognizes and runs, so that bulk imports don't have to be scripted item by item.

Right now `KnownCommand` accepts only import, list, export, backup, restore, check, print-list and print-cover. `RunCli` sends each one to its runner, and anything that isn't a print command falls through to `RunCheckCommand`. An `import-collection` argument would not be recognized as a command at all today. If it ever reached dispatch without its own branch, it would quietly run the check command, which is worse than rejecting it. So I need two changes: add the name to `KnownCommand`, and add an explicit branch in `RunCli` that calls a new `RunImportCollectionCommand`, declared in its own header alongside `import_command.h`.

`RunImportCommand` takes only `rest`. For the new runner I'm following the backup/restore pattern and passing `rest`, `out` and `err`, so its output and errors can be captured in tests. I'm not extending the existing import command with a mode flag; a separate verb keeps each one's argument handling simple. The help text probably needs an entry for the new command too. Tests should check that `import-collection` is accepted as a known command, that it dispatches to the collection runner and not to check, and that plain `import` behaves as before.